The check that compares how our translation-file reader and Qt's loader answer lookups only asks for the keys it can read out of a module's records. When an entry's record cannot be read for its source text, context or comment, no lookup ever lands on that entry's hash. Damage inside such records, such as the translation length of -1 that lrelease writes for a null translation, then goes unchecked. Every hash in a module's hash table should be looked up at least once, so those records are exercised too.

Today heldKeys walks the hash block in 8-byte entries. For each entry it follows the offset into the messages block and collects context, source and comment, stopping at 256 keys. If a record is broken, the key comes out partly or wholly empty, and its hash differs from the entry's. So a lookup never reaches the records that are most likely to behave differently. Guessing real texts will not help. What helps is building, for each hash, some source text whose Qt ELF hash equals it.

For strings of up to 7 characters whose base-16 sum of character values stays below 2^28, the ELF hash never sets its top four bits, so it is plain base-16 accumulation of the character values. If I use characters 1 to 16, a string of length n hashes to the least such value, 0x11…1, plus any n-digit hex offset. In sourceOfHash I pick the length by growing least while least*16+1 still fits under the hash, subtract, and write the remainder as digits 1 to 16. The gap between successive leasts is exactly 16^n, so the remainder always fits. The loop caps length at 7. A hash of 0 cannot come from a non-empty string, and one of 2^28 or more does not fit seven characters, so I skip both. The table is sorted, so I also skip a hash equal to the previous entry's to avoid repeats. The synthetic key carries the entry's context as read and an empty comment.

Each entry can now add two keys, so I raise the cap from 256 to 512. A test should check that a module with a null translation (length -1) is answered the same way by both readers. The reader now treats that length as ending the walk.